When an index is written under a hold, the map push with its values happens in one fenced step on the index store. The values that belong to the index's data store still go out in a separate call afterwards. That costs an extra round trip, and it leaves a window where the map is stored but the data values are not yet written. The map push should also accept values for other stores of the same index. Where those stores are fenced by the same hold, their values should land in the same step as the map or not at all. The fencing test should cover this.

At present, PushMapAndValues on a fenced RedisKeystore runs one script. The script checks the hold, compare-and-sets the map's version, and only on success writes this store's own item fields. A data store of the same index that needs values written alongside the map must be pushed separately. That means a second round trip and a second fence check. If the hold lapses between the two calls, the map can be stored while the data values are refused. I want the map push to carry other stores' values too. When the server allows it, they should share the one fence check and the one outcome.

The interface change is a list of CarriedValues on PushMapAndValues: each entry borrows a store, its keys and its values. A store can only fold another's writes into its own script when the other is truly judged by the same hold. I answer that with CarriesWritesOf. It must be false until the data store has been set to fence by this store's holds (FenceByHoldsOf) and also carries the same WriteFence. That is why WriteFence needs equality. Carried stores that fail this check are not dropped. They are written after the script, in turn, and a failure after the map was stored surfaces as ValuesNotStoredError, the same as the two-step path. I choose this over always writing carried values separately, because that would keep the very window I want to close. I also choose it over writing them blindly into the script, because an unrelated fence would then be bypassed.

The script itself has to handle several hashes. KEYS from 4 on are item hashes: this store's first, then the carried ones. For each hash, ARGV carries a field count followed by its field/value pairs. The script walks the hashes in order and keeps the existing HSET batching of up to 2000 arguments per call. Carried entries with empty keys are skipped. Each carried batch gets the same CheckBatch as this store's own batch, and the logged item count should cover all fields. The unfenced or empty-keys path still defers to the base Keystore implementation, which now has to take the carried list as well.

The test needs to pin several things down. First, CarriesWritesOf is false after FenceByHoldsOf alone and true only once the data store's fence matches. Next, a stale-version push stores nothing in the data store: its item count stays 0. A valid push then places every carried key in the data store with the right values. Finally, once the hold is ended, the fenced PushMapAndValues with carried rewrites is refused whole. The data store must still read the old "v" values, not "w". At the end the test clears the data store's fence along with the index store's, so later iterations start clean.

Other implementations of Keystore and every caller of PushMapAndValues need the new parameter. Those callers probably want to pass the data store's values through instead of pushing them afterwards. I still need to look at where that happens.